Two tests in the DecisaoNoDiario fixture each carry the same seven-line sequence. In it, the clerk picks the listed Elavon record, presses "Efetua local", answers Yes, and the watch is then checked for a second box reading "Efetuada Local". If that flow or its expected text changes, both copies have to be edited together, and they can drift apart. The wanted result is one place in the fixture that states this step. A failure inside that step should still stop the calling test at that point, as it does now.

Right now TheReadOfTheSwitchsJournalMakesNoFileInItsFolder and ARecordFromBeforeASkipIsReadAsTheSwitchSettledIt each repeat the same steps inline. Each one gets the Kind8("Elavon") report and sets visao_.botao to 'E'. It queues BOTAO_SIM in dialogs.respostas, calls efetua_cancela_local() and then AcompanhaDecisoes(). Last, it asserts that exactly two boxes were shown and that the second one reads "Efetuada Local". After that, each test goes on to check the switch's journal with DecididaNoSwitch and compares it with the folder state.

I'll move the sequence into a fixture method with a comment saying what the clerk does and what the watch shows. That fits what the fixture already does with helpers like InsereNoSwitch. The catch is the ASSERT_EQ on dialogs.caixas.size(). Once it sits in a void helper, a fatal failure only returns from the helper, and the test would carry on. It would then check DecididaNoSwitch on a run where the local settlement never happened.

So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a bad box count ends the test before it indexes caixas[1] or goes on to the journal checks. The other way would be to return a bool or a string and assert on it at each call site. That splits the assertion from the step and gives a weaker failure message, so I prefer the wrapper. The helper has to stay void, because gtest's ASSERT macros only work in functions that return void.

Nothing in the checked behaviour changes: the same report name, button, answer, count and text. The callers' later expectations stay as they are, including DecididaNoSwitch on "0315" and the comparison of the folder with its earlier state. The two tests themselves are the check that nothing broke. They should pass as before, and a wrong box count should still stop each one at the helper call.